The wheel can show only the natal chart with its progressions and transits. It cannot show a second chart, such as another person's chart or a return, around the outside. That ring is wanted, in its own colour, with each point's glyph and degree. Glyphs that sit close together must stay readable and must not pile up or wrap onto one another.

The header already declares DibujarProgresion and DibujarTransito, which place glyphs on rings by spacing each a few degrees after the one before it. I am adding a ring for another chart's NatalTables. One function computes the angles and a separate function draws them, so a test can check the angles without a Surface. Each point sits at GiroAsc plus its Lon, rounded and reduced to 360. The points are sorted stably, and each is pushed to at least kSeparacionAnilloCarta (6) degrees past the previous one.

Naive forward spreading from the smallest angle can wrap past 360 and land on the first glyph. To avoid that, I start after the widest empty gap, unwrap the later angles past 360, and cap the separation at 360/n. Then n times the separation never exceeds 360. Results may go above 360, which Glifo probably handles, though that needs checking. An empty table returns early. The header needs the vector and NatalTables.h includes.

Tests should pin down four things: the rotation start, the minimum spacing, the shrunk spacing for many points, and that cuerpo is Puntos[i-1]+1.